Certificates always say they were signed in Brazzaville. The PDF signature block hard-codes "Fait à Brazzaville", and the JSON view hard-codes "ville" the same way. When the manager signs elsewhere, for example in Pointe-Noire, the document is wrong. The signing city should be a property of each certificate and should default to Brazzaville. The PDF and the JSON view must both reflect that city, so the two renditions never disagree.

Today the layout class builds the place line inline as "Fait à Brazzaville, le " plus dateDelivrance. It also writes the literal "POUR TALMOR" and reads core::managerTitle and core::managerName directly. Meanwhile certificateToJson sets "ville" to the literal "Brazzaville". Two places carry the same fact, and neither can vary. I'll add a city field to Certificate with "Brazzaville" as its default, so existing callers and stored certificates keep today's wording.

Patching only the string in the layout would leave the texts duplicated, and they would drift again. So I'll put the four signature texts into one certificateSignature function next to certificateFileName, returning place, forMaker, title and name, and have the layout draw those. While I'm there, "POUR TALMOR" becomes "POUR " plus core::makerBrand. That is probably the same text, but I should confirm makerBrand really is "TALMOR". certificateToJson will use certificate.city for "ville". I'll also check whether the viewer or print renditions spell the place line themselves. The test should build a diploma with city "Pointe-Noire" and check three things: the rendered text contains "Fait à Pointe-Noire, le 05/03/2026", the text nowhere mentions Brazzaville, and the JSON "ville" is Pointe-Noire.